The `--table` batch command works only for plane (.cv2) documents, so there is no way to print a 3D (.cv3) document's value tables from the command line. It should accept .cv3 files too and pick the example with the same `--example N` rule.

Today ChooseBatchExample takes a whole BatchDocument. It starts from the inventory's selected example, or 0 when nothing is selected. If `--example` is given, it evaluates the formula through the document's engine, bounded to 1 through max(1, Count()), and turns the result into a 0-based index. A 3D document will not be loaded into a BatchDocument. Its tables come from a 3D window, which builds the surface meshes, and that window carries its own FormulaEngine and ExampleInventory. So the example choice cannot be reused as it stands, even though the rule is the same.

I'll add an overload that takes the engine and a const inventory, and make the BatchDocument version simply forward to it. That keeps one rule for both paths, rather than copying the formula-and-bounds logic into the table command. The header has to declare the new overload. The table command's 3D path then calls it with the window's engine and inventory.

Tests should pin down these cases:
- an empty example with and without a selection;
- an out-of-range N, which returns false;
- agreement between the two overloads.